The PST writer test suite covers chunk files, chunk placement, full copy, item properties and the manifest file. It does not exercise the chunk loop, manifest messages or the conversion step, so regressions in those parts of the write path can go unnoticed. The tests should cover them too.

This test file already pulls in the pstwrite headers for chunk files, chunk placement, full copy, item properties and the manifest file, plus the writer launcher, the fake libpff and the fake writers. It has no access to the chunk loop, the manifest message code or the conversion code. Any test I write against those pieces needs their declarations, so I am including chunk_loop.h and manifest_message.h next to the other pstwrite headers, and conversion.h in the second group next to pst_writer_launcher.h. I am keeping the file's existing split between the two groups rather than creating a separate test file, because the fixtures and fakes these tests depend on are already set up here.

The new tests should check that the chunk loop, driven through the fake writers, handles every chunk and places each one as expected. They should check that manifest messages carry the properties that the item props code produces. They should also check that conversion gives consistent output for what the fake libpff supplies. I probably also need to confirm that the build target for this test links the libraries behind those headers.